The exercise setup code passes the practice title around by value and moves it along, which is more copying machinery than a title that is only read needs. A couple of neighbouring files also carry small leftovers worth cleaning up. Behaviour must stay exactly the same.

Right now `InitWriteFromList` takes its `std::u16string title` by value and moves it into the private `initWrite`, which also takes it by value. The public `InitWrite` does the same. Passing by value and moving only pays off if `initWrite` keeps its own copy. I still need to check its body. If it only reads `title`, for example to show it, a `const std::u16string&` is simpler and never costs more. So I'm changing both `InitWriteFromList` and `initWrite` to take a const reference. The `std::move(title)` calls go away in both public wrappers, and the header and the definitions have to match.

I'm leaving `InitWrite`'s public signature alone for now. It keeps its by-value parameter and simply hands it on by reference. Changing it would touch every caller for little gain. Nearby, I'm removing an unused `kSecondsPerDay` constant. I'm also dropping the `const` on the `utf8` local in `csvField`, so that returning it can move instead of copy.

Nothing observable should change. Tests should confirm that the title still appears, that a list-based practice still redraws on "continue", and that CSV quoting output is unchanged.